The preview generators for the rider, the bikes and the combined rider-and-bike image each carry their own copy of the same code. Each copy searches the data set for a model by name, parses it, places it with a skin, and paints a white number plate. These copies have already drifted apart in plate colours, text placement and what happens when a model is missing. I want one shared way to put models into a preview scene and make a numbered plate, so the previews stay consistent.

Right now preview_rider, preview_bikes and rider_and_bike each define a lambda that scans set->files for a matching name and calls parse_model. They also build a PlacedModel list by hand. The plate is built separately in each: fill of 235 or 240, digits of 20 or 16, text at a hand-picked offset and scale. I don't see any free_model call in the parts of these functions I'm replacing, so the parsed models are probably never freed. I'll add a PreviewScene that owns every loaded Model and frees each one in its destructor, plus a scene_add that looks up one name, parses it, and records both the model and its placement. scene_add returns false when the name is not found or parsing fails, so a caller can skip an optional render. The first-person body is one case. Required parts are simply left out.

For the plate, preview_plate fills a 64×64, 3-channel picture with 238 and draws near-black digits. It uses scale 7 for numbers of up to two characters and scale 4 for longer ones, and centres the text using text_width. Callers then pass scene.placed to render_preview. The per-file helpers scene_add_rider and scene_add_bike build on these. A test should check that a missing name returns false, that every successful add ends up in both loaded and placed, and that "1" and "123" both come out horizontally centred.